Repo's members are named inconsistently. Some carry a trailing underscore (factory_, options_, pool_, limiter_) while the rest of the class uses plain names. A public options() accessor also sits beside them. The naming should be made uniform so the class reads consistently and is easier to maintain, with no change in behaviour.

In flushPack I read options_.connections to size the upload workers, one fewer than the connection count but at least one. I also compare unindexed.size() against options_.indexSegmentPacks to decide when to swap out an index segment. Those trailing-underscore fields don't match queueMutex, workers, uploadQueue and cachedPack, which are named without one. Once the header renames the four members to factory, options, pool and limiter, every use has to follow, so here I only switch the two reads to options. The logic stays as it is.

The renamed member options clashes with the public options() accessor, so the accessor has to go. Its callers outside the class still need a look. The constructor parameters need new names too, so they don't shadow the members. The test peer's pool_ access has to change as well. There's no new behaviour to test; the existing suites compiling and passing is enough.